Calls that supply every argument and refinement still run the routine that fills in the unused ones, paying its setup and repeated context lookups for nothing. This sits on hot call paths, such as on-change handlers, so it should do no work when there is nothing to fill.

Today push_refinements_off walks the compiled spec from `from` to its count `n` in steps of two. For each entry it pushes false for a refinement or none for an argument when there is a context. It then pushes /local false and none for each remaining local. The trailing loop calls context::word_count(ctx) on every test. So even when `from` is already at or past `n` and the context holds no locals beyond `n / 2`, the function reads the spec, sets up both loops and queries the context, only to push nothing.

I will read the word count once into a local, or 0 when there is no context, and use it as the bound of the locals loop. I will also return early when `from >= n` and `words <= n / 2`. In that case the first loop has no iterations, and the second starts at a k of at least `n / 2`, which already reaches `words`. The check errs toward falling through, so it cannot skip a push. A null context gives 0 words, so it returns whenever `from >= n`. A test should check that the stack holds the same values as before in three cases: full calls, partial calls, and specs that declare locals.